Mandarin text is read only from the built-in reading data. A user's own readings are ignored, and so is an SSML phoneme element that fixes a word's pinyin. Both should shape the pinyin a Mandarin voice gets. If a fixed span cannot be honoured, it should be read normally and reported, not silently dropped.

Today the ChineseReader interface has a single pinyin(utf8). prepareRun takes a reader, a Reading and the text, and calls pinyin or hanText. There is no way to pass user readings or fixed spans down to the front end. The front end is gaining a toPinyin overload that takes a frontend::ReadingRequest and returns both the pinyin and a list of unfitted spans. The header needs to expose that request.

I will add a second virtual pinyin that takes a ReadingRequest. I give it a base default that just calls pinyin(utf8), so other readers such as test fakes keep compiling. I would rather not make it pure, because that would force every implementer to change.

prepareRun gets an optional UserReadings pointer that defaults to null, so existing callers are unaffected. With no user readings it keeps the old path. FrontEndReader overrides the new method. When it has no front end, it returns the text as written. Otherwise it prints each unfitted span to stderr, with the written slice clamped to the text and capped at 200 bytes.

The session and the SSML handlers must pass the user readings through. Forward declarations keep this header light. Tests should pin down three things: the default overload falls back to plain pinyin, prepareRun without user readings behaves as before, and an out-of-range or overlapping span is reported and read normally.